When a large chunk of reply arrives, or the reply ends with a lot of text still waiting, the text box gets all of it in one update and the window stalls. No single update should push more than a modest amount of text into the box; the rest should follow over later updates, including after the reply has ended. The total shown should also be smaller, because these replies are only a few hundred bytes.

At present, `show(bool all)` takes everything in `m_pending` on each timer tick. When `all` is false it holds back a trailing CR so that it can meet its LF. `flush()` calls `show(true)` and dumps whatever is waiting in one go. So a burst, or a big backlog at the end, becomes one large insert into the `QPlainTextEdit` and one large layout. I want to cap each update at `kMostPerUpdate` characters and lower `kShownLimit` to 16 KiB. Because the end of a reply can now span several updates, a one-shot `all` argument no longer fits. Instead I keep an `m_ended` state that `flush()` sets and `clear()` resets, and `show()` takes no argument, so the timer can connect to it directly.

The CR rule now looks at the last character of the slice I take, not at the end of the whole queue. A cut at the cap could otherwise split a CR from its LF. I release that CR only once the reply has ended and the slice reaches the end of `m_pending`. I still need to check that the rest of `show()` restarts the timer whenever text is left over, including after the end. Tests should check that a burst is shown at most the cap per update, that a CR falling on the cap is held back, that a flushed backlog larger than the cap is all shown eventually, that a lone final CR appears after `flush()`, and that `clear()` resets the ended state.